Taking a focused 3D object out of its parent from plain code, outside the message loop, can go wrong. The host drops the object's focus, and the object's focus trigger (for example an "IsFocused=false" animation with zero duration) runs at once. If that animation's finish handler frees the object, its former parent, the scene host or the whole form, the removal must still finish cleanly. Frees should be deferred, and nothing should touch freed objects or bring focus back. A focus given from inside the handler should stick. Both the Tpx and Tol trees should behave the same.

In the router, `SetFocused` first takes a weak link to the new value. It then delivers `KillFocus` to the old object while `FFocused` still points at that object. Only after that does it store the new value and deliver `EnterFocus`. That order carries two risks. First, while the old object is hearing that it lost focus, anything that asks the router what is focused still gets the old object. If the handler frees the host, the host's teardown probably tries to take that focus back and re-enters the router mid-change. Second, if the handler focuses something else, the assignment that follows overwrites that choice with the value the caller passed.

The path I care about is a removal from plain code. `Parent->RemoveObject(Subject)` on a focused subject makes the host let go of it, probably by routing through `SetFocused` to clear the focus. The subject's float animation has trigger "IsFocused=false" and duration 0, so it finishes within the same call. Its `OnFinish` is where user code can free the subject itself, the former parent, the scene or the form. The existing handler-free machinery should defer those frees. The ordering inside `SetFocused` decides whether the router's own state is consistent while the handler runs.

My fix is in `SetFocused`. When there is an old focus, I clear `FFocused` to null before delivering `KillFocus`. After delivery, if `FFocused` is non-null, the handler has chosen a focus, and I return without applying the caller's value. Otherwise I fall through, assign `New.Get()` and deliver `EnterFocus` as before. The weak link already covers the case where the handler frees the new object: it then takes no focus. I prefer this to guarding inside the host's teardown. The router is the one place where every path that drops focus meets, and clearing the field first means nothing anywhere can see a half-changed focus. Snapshotting and re-checking in each caller would spread the same idea across the codebase.

The edge cases are the four victims. Freeing the subject itself is the tightest case, because the object being removed goes away during its own removal. Freeing the parent means `RemoveObject`'s receiver is doomed while it is still on the stack. Freeing the host or the form tears down the scene, and with the form the subject goes too. In that last case nothing about the subject can be checked afterwards.

The test is a typed suite over both trees, so it needs a small traits struct per tree. The struct supplies the visual, animation and host types, a host factory that parents and aligns the scene, and a visual factory. The Tol side uses `TolDummy`. For each victim the test builds a form, host, parent and focusable subject with the animation attached, then shows the form, settles, focuses the subject and asserts it has focus. A `TGoneProbe` goes on the victim, and a weak link is taken to it. Then the test removes the subject.

The expectations are these. `OnFinish` runs exactly once. The victim's weak link is already null, but the probe has not fired, because nothing was destroyed while the removal ran. After `DestroyDeferred` the probe has fired once. If the form survives and the victim was not the subject, the subject must be unfocused and parentless, so focus was not reinstated. Then the test frees the subject and the form, and settles.